The Wi-Fi controller tests have gaps and one flaky spot. The scan test is named for holding the Wi-Fi lock, but it only checks that the lock is free after the scan. Nothing checks how the controller answers whether a given interface's Wi-Fi link is up: which interfaces it asks the library about, and with which identity. The test for state without a receiver races the monitor's first report on purpose, so it accepts either outcome. Each test file also carries its own copy of a gate helper. I want tests that pin these behaviours down and give the same result on every run.

The scan test sets two interfaces, calls ScanNetworks and checks the result is the last interface's count. At the end it checks that WifiLock can be taken again. The name says the scan holds the lock, but nothing checks that while the library is being called. I can't test it from inside the scripted library's callback on the scanning thread, because that thread already owns the lock. A try_lock there says nothing useful, or is undefined if the mutex is not recursive. So in onScanCall I hand the try_lock to another thread through std::async and wait for its answer. For every library call it must report the lock as taken. I count the calls so the check can't pass just because the hook never ran. The count is three here, and I expect exactly that. I clear the hook before the later scans in the same test so it doesn't affect them.

The controller's answer about a single interface's link is used by the simulated machine, and nothing covers it yet. What matters is that the controller only asks the library about interfaces it listed itself. It must pass the library's own identity pointer back, not a copy built from the string id. The scripted library records each call with its id pointer, and R().IdPointer(i) gives the pointer it handed out for the i-th interface, so I compare the two. Before the first Refresh nothing is listed, so the answer must be nullopt. After a refresh I clear the recorded calls and run a table of cases. An interface with only other networks gives false. One with a connected network gives true. One whose listing fails in the library gives nullopt. An unknown id and an empty id also give nullopt, and they must not reach the library at all. So exactly three calls are recorded, all to GetVisibleNetworkList, in order.

The receiver test attaches OnInternetStateChange while the monitor may still be sending its first report. It then accepts an empty log or a single "1". That proves little and can hide a double report. Another test already covers the case where a receiver attached before the first report hears it, so this one should cover only the later receiver. Make() probably returns with the first check done, since the next line expects state 1 at once. So I check the state right after Make(), with nobody listening, and attach afterwards. Setting the state it already has must report nothing. A change to 2 must report "2". After the receiver is detached, a change back to 1 must still update GetInternetState while the log stays at "2". The test's name changes to say this.

The gate helper is defined in this file and again in the monitor tests and the window tests, each with slightly different methods. I move it to one shared fixtures header that offers open, pass with a time limit, and wait-while-holding. Each file then includes that header and drops its own copy; the monitor and window tests also drop their condition_variable include, while this file keeps it. This file now needs <future> for std::async. Whatever this file's remaining gate users call still needs checking against the shared class.

Edge cases to keep in mind: the lock probe must not itself deadlock, and it won't, because the other thread only tries the lock and never waits on it. Also, IdPointer indexes follow the order of the listed interfaces, which matches the order of the three calls only if the controller walks its list in that order. That is worth confirming in the scripted library.